The rasteriser tests repeat the same plumbing in file after file. The gouraud tests define their own guarded canvas. Each test file has its own nested loops that compare every pixel to an expected value and then check the guards. The textured tests also spell out the quad-draw signature inline. This makes new tests slow to write and easy to get subtly wrong. I want one shared set of canvas and pixel-checking support that every raster test uses, so each test states only what it expects.

The shared test header already has a Canvas with guard space and an at() accessor, and draw_set_surface_to points the renderer at it. The gouraud test file redefines its own Canvas, with h/w fields, a row() pointer and its own guards_intact. The other files loop over every pixel, ASSERT_EQ against a computed value, and then check the guards. The textured file has expect_spans/expect_untouched doing the same thing with an inside/background pair passed as parameters. I'll give the shared Canvas a row(y) pointer accessor, since the gouraud tests need one, and delete their private copy. I'll also add a template expect_pixels that takes a callable expected(x, y). A lambda keeps each test's rule local and readable, which I prefer to piling more parameters onto expect_spans. The header now uses ASSERT_EQ, so it has to include gtest itself.

Because ASSERT_EQ inside a helper only returns from that helper, the x/y message has to carry the location. Callers add SCOPED_TRACE for their case values, because the loops lose the old per-case streamed context. I'll also add expect_confined. It checks that a polygon clipped to a narrow canvas matches the same polygon drawn shift columns further right on a wider one, over the columns they share. It also requires that the wide drawing really does put something outside that window (beyond > 0). Without that check, a test that never reaches the clip edge would pass without testing anything. The narrow canvas's guards must stay intact too.